The generator headers for meshes, textures and procedural textures pull in the whole Demo definition, caps and XML headers just to declare their element loaders. Any module that includes them drags in the demo. The loaders should depend only on the pool they fill, so these generator modules stand apart from the demo.

Today the mesh header includes "demo/demo.h", "platform/caps.h" and "storage/xml.h". The only reason is that mesh_load_model takes a Demo* and then reaches for demo->models. The same pattern holds in the texture and procedural headers. Each loader touches a single pool, so I'll have it take that HandlePool* directly. The header then needs only forward declarations of HandlePool, RenderCaps and XmlNode, because everything is used through pointers. I'd rather not keep Demo* and forward-declare Demo. That would keep the loader tied to the whole demo layout for the sake of one field.

The .cpp files still dereference caps and XML nodes, so they have to include platform/caps.h and storage/xml.h themselves. The call sites in the document loader now pass demo->models and the other pools, and those still need updating. The pool-full check, where handle == 0 means return, stays as it is. A test should check that a mesh, bitmap or procedural element lands in the given pool, and that a full pool still drops it.